When report generation hits a linked topic whose read fails, not because the user lacks access but because of an error, that topic is silently dropped and the report still looks complete. A failed read should instead stop the report from being produced, and the user should be told the report was not generated. Topics the user may not read should still be left out quietly.

Today GenerateSection calls store::GetNode for each linked topic. Any result other than TopicRead frees the tree and continues. That treats "not permitted to read" and "the read itself broke" the same way, so a database error leaves a gap the user never sees. I'll keep the continue only for TopicNotFound. For any other failure I'll set a member flag and break out of the inner loop. The code also has to leave the enclosing loop, skipping the section footer and the topics that follow. GenerateReport then returns an empty string rather than half a document, and a ReadFailed() accessor lets the caller tell the cases apart.

An empty string alone wouldn't do, since a valid report could in principle be empty. Throwing would cut across wx code that doesn't expect it. The flag must be reset at the start of each GenerateReport so the generator can be reused. The header comment and the GenerateReport comment need updating. ReportGeneration should skip ShowReport when the read failed and show its own error message.

Tests should pin down three things. A forced failure, such as renaming the properties table, gives ReadFailed() true and an empty report. A following generation runs normally. Topics the user may not read are still omitted.